Inventory movements store one quantity, in whatever unit was typed (a box, a bottle). Stock and costs get mixed up when a supply is moved in different units. Movements should hold quantities in the supply's own unit and still keep the typed quantity, with its unit, for printed documents.

The movements schema has a list of upgrade steps. The last one replaces the concept index on movinv with one over Concepto, Codigo and Fecha. Both movinvhoy and movinv keep only Cantidad next to Unidad, so a row records what the user typed and nothing more. The insert side now wants to write Cantidad in the supply's unit and keep the typed amount beside it. The close copies movinvhoy into movinv2 and movinv with a CantidadRegistro column. So both tables here need that column, as a {DOBLE} like the other quantities. movinv2 gets its column in the close's schema file.

I am keeping this step to adding the column only. Filling old rows needs the conversion rules and the purchase data, and the costs module runs that step after the rules exist. Converting here would run too early. The step's comment should say this. A test should check that the column exists in both tables after the upgrade and is null on old rows until the costs step fills it.